In the GameData test about parts the game does not use, the trailing comments on consecutive byte-poking lines start at different columns. The line writing a spare settings value sits further right than the three lines above it. They should line up so the block reads cleanly and passes the formatter.

In PartsTheGameDoesNotUseAreKept, four statements in a row change bytes in the filled buffer: the format number at offset 16, the reserved byte at 400, the table tag at 604, and a spare settings value at 20 + 4 * 20. Each has a trailing comment. The first three comments share one column. The fourth statement is longer, so its comment starts further right. The formatter probably wants trailing comments on consecutive lines aligned, which is why this block gets flagged.

I pad the comments on the first three lines so they start in the same column as the spare-settings comment. I don't shorten that longer line, because its offset expression shows how the slot is computed. Only whitespace changes here. Offsets, values and comment wording stay exactly as they are, so the test checks the same thing as before and needs no new assertion.